In the test helpers that fabricate MySQL wire packets, the greeting and column-definition builders, and every test that fills in their descriptions, call the description variable `spec`. In a protocol test suite that word reads as "the protocol specification" or "expected behaviour", not as "the description of the packet I want built". I want the variable naming to say that these values describe the layout of a fake packet. The struct type names and every produced byte must stay exactly as they are.

Today `GreetingPacket(const TGreetingSpec& spec)` writes the protocol version, the server version text and a zero, the thread id in 4 little-endian bytes, the first 8 scramble bytes and a zero. It stops there when `spec.Short` is set. Otherwise it continues with capabilities, language and status, then 13 zero bytes, and stops again when `spec.FullScramble` is false. With the full scramble it appends the rest of the scramble, a zero, and "mysql_native_password". `ColumnPacket(const TColumnSpec& spec)` writes "def", the database, table, base table, name and base name as length-coded text, then a 12, charset, length, type, flags and decimals, and two trailing zeros. That logic is fine. Only the name is the problem. In tests that check parsers against protocol rules, a local called `spec` reads as the expected result rather than as input that shapes a fake packet, and that slows down anyone reading an assertion.

I'm renaming the variable to `shape` rather than renaming the `TGreetingSpec` and `TColumnSpec` structs. Renaming the types would spread into every include and declaration and would be a much larger change for the same gain in readability. The parameter and local names are where the ambiguity shows up in the test bodies. The rename is mechanical: each field read in both builders gets the new prefix, and the order of writes, the early returns and the byte widths passed to `PutLittleEndian` stay as they are. The generated bytes therefore cannot change.

The rename has to reach every user, or the naming stays inconsistent. That covers `ServeLogin`, whose parameter keeps its `= {}` default, and the conversation tests that set `ProtocolVersion = 9`, `FullScramble = false` or `Short = true`. It also covers the `Column` helper that fills `Name`, `BaseName` and `Type` and returns the object, plus the greeting, login-packet and column-description unit tests. Within any one scope there must be no clash with an existing `shape` identifier; I still need to check that nothing else in those files already uses the name. Field names and the `test::` qualifications stay untouched.

No new test is needed, since behaviour is identical. The existing tests are what pin that down. They expect a parsed server version of "10.11.19-MariaDB", thread id 42, capabilities 0xF7FF when the second scramble part is missing, and a blob column length of 4294967295. They also check the exact tail of the login packet built without the full scramble. They should all pass without any change to their expected values.